Redrawing the month graph does more work than it needs to. The template picture is decoded from disk a second time on the second pass, and the time strip at the top is repainted on every call, even when it already stands in the same place. Also, the strip drawn with a month can sit off from where the pinned legend wants it. I want the template read once per file change, the strip repainted only when its place changes, and the strip landing correctly on the first draw.

Today showTemplate keeps the decoded template only from its second decode on. The first pass draws on the one decoded picture without copying it, so the next pass reads and decodes the file again. I'll keep the template from the first decode and set m_picture from m_template. QImage's implicit sharing means the first paint detaches, so the cost is one in-memory copy instead of a second decode, which is the better trade. m_templateDecodes becomes pointless and goes. A background decode whose stamp no longer matches is still thrown away, and a changed path, size or time still clears the template.

schreibTextInGrafik fills and redraws the strip on every call. I'll record the Placement the strip was last drawn for, which needs a defaulted operator== on Placement. I'll return early when the placement matches and reset the record whenever showTemplate puts a fresh picture in place. m_timeStripText must still be updated before that early return. In GraphArea::drawMonth, the legend has to move to its pinned spot before draw, because the placement taken from it should be final by then. Tests should check three things: two passes on an unchanged file decode the template once; a repeat call with the same placement leaves the picture untouched; and a different placement, or a fresh draw, repaints the strip.